The option-string parsing code has several single-statement `if` and `while` bodies written without braces. This goes against a consistent bracing style and invites bugs when someone later adds a second statement under one of these conditions. Every such body should get braces. Parsing behaviour must stay exactly the same.

In `WithoutQuotes` and `OptionParser::ParseString` there are bare bodies under a few conditions. One is the quote filter that appends non-quote characters. Another is the loop that skips blanks after a word. The others are the `#` comment break, the check that keeps a non-empty final word, and the early `return true` when no words were collected. Each is one statement, so the code works. But anyone adding a statement beneath one of them could accidentally place it outside the condition. Nearby code, such as the `if (i == length - 1)` block, already uses braces, so the style is inconsistent within a single function.

I am only wrapping each of these bodies in braces. I am not restructuring the logic or merging conditions, because any semantic shift here would change how quoted words, trailing blanks and comments are split. Return values stay as they are: `true` for no words, `false` after `ParseVector`. The existing parser tests probably cover this already. They should still pass unchanged, especially for quoted words, trailing blanks, `#` comments and blank-only input. If other files have similar unbraced bodies, they probably deserve the same treatment, but that needs a look.